Logging out from the home page calls the auth service directly, then clears the billing store and goes to sign-in whatever happened. If clearing the session fails, the user still lands on sign-in with local data wiped. Logout should only clear billing and navigate once sign-out has really succeeded.

HomePage::logout today awaits the static AuthService::signOut(), calls billingStore().removeAll(), and pushes "/sign-in" whenever the navigator is still alive. Nothing reports whether sign-out worked. The page also reaches past its cubit into the auth service and the billing provider. AuthService is becoming an instance with a shared() accessor, and signOut now returns a Done outcome. HomeCubit is gaining injectable user, pin and auth services, plus a signOut() that clears billing only when the outcome succeeds.

So the page should await m_homeCubit->signOut(), hold the result as a Done, and navigate only when it is truthy and the navigator still exists. The page no longer needs the services/auth.h include, and its billing call goes away. I keep m_busy set before the await and reset it through the QPointer self guard, so a failed sign-out leaves the user on home with the button usable again.

A test should inject a failing AuthService into HomeCubit and check that no navigation happens, that billing is untouched and that busy clears. With a succeeding service, it should check that billing is emptied and "/sign-in" is pushed.